Menu [1] factors N only by trial division with the table primes, so an N with two or more large prime factors can take practically forever, and the table grows with every prime tried. I want the factorisation to come back quickly for such numbers while the screen output stays identical: the same factors, exponents and order, including prime factors too large for 64 bits. The prime table should still end up the size trial division would have left it, capped at the end of liste.txt, so that later menus see the same state.

Today `division` walks the table primes one by one, calling `Suiv()` whenever `k` passes `np`. For each prime it takes `rem(S, p)` and `SqrRoot(rS, S)`. Once `p > rS`, `cofacteur` records the rest of S as one factor marked `COFACTEUR`, with the value kept in `S2`; otherwise `diviser` strips p out and counts the exponent in `expo`. That is correct, but the run time depends on the second-largest prime factor. When N is a product of two primes near its square root, the loop effectively never ends, and the table is pushed out to that size as well.

I want a real factoring algorithm rather than a longer table. S is an NTL `ZZ`, and FLINT's `fmpz_factor` (trial division, Pollard rho, ECM, quadratic sieve) can take it through `fmpz_set_ZZ` and `fmpz_get_ZZ` from the NTL interface header. Adding my own Pollard rho to the trial loop would still stall on a balanced semiprime, so I'd rather rely on the library. I sort the (prime, exponent) pairs myself so the printed order stays increasing and doesn't depend on the order FLINT returns them in. Then I set S to 1, since the whole of it has been factored.

Storage has to change. `Nfact` holds `int64_t`, and the old code got by with a single oversized value, the final cofactor in `S2`. Now any factor can be big. `enregistrer` stores the factor directly when `NumBits` is below 64, and otherwise stores `COFACTEUR` and puts the value in a `grands` vector at the same position. `facteur` prints from `grands` instead of `S2`. Because `S2` is no longer set here, I still need to check whether anything else reads it after menu [1].

The table must still grow the way trial division grew it. I replay that walk without dividing. I go through the sorted factors, dividing a copy of `S1` by each prime power. If the last factor has exponent 1, trial division would have stopped at the first table prime that is above the previous factor and strictly above the floor square root of what remains, so I grow to the first prime above the larger of those two. If the last exponent is higher, it stopped on that prime, so I grow up to it. The growth helpers belong to the primes-range header and probably stop at the end of liste.txt. I clamp their argument to `INT64_MAX` with `borne64`, because the bounds can exceed 64 bits. The old loop also moved `k`, and the new path no longer touches it, so I have to check whether `k` is read later.

Edge cases follow from that. N = 1 gives no factors, `nf` stays 0 and nothing grows, as before, when the while loop never ran. N = 2 used to need the `reste = 1` guard. Now it is one factor with exponent 1 and a square root of 1, so the table grows to the first prime above 1, and 2 is stored as a plain value rather than a cofactor. The output is the same either way. Prime powers such as 9 or 8 take the "stop on the factor" branch, and a large final prime with a small factor before it takes the square-root branch.

To pin this down, I'm keeping the old trial-division path as `decomp_literal` with the same dialogue. A test can then compare the two for N = 1, 2, primes, prime powers, mixed products and products ending in a large prime, checking both the printed text and the final table size. Separate cases need an N with a factor above 2^63 − 1, including more than one such factor, to check that each prints at its own position.